When a .tom file's area boundary in triangle 0 holds too many separate small loops, the loader gives that boundary up but its one-line message says nothing of which triangle failed or why. It should name the triangle and the cause (the loop count beyond what the fill takes within its allowance), in the same form as other failed fills. Then a user can tell what went wrong while the area keeps its selected triangles and the rest still loads.

Today the test BoundaryLoopsBeyondTheirWorkAreLeftOut loads files whose area boundary in triangle 0 carries either thousands of small loops or a fan of thousands of edges at one vertex. It checks that the loader emits its expected line, that stderr has 2 lines for the fan case and 3 otherwise, and that the area still holds one triangle out of two. For the many-loops case the line does not say why the boundary was dropped. Other failed fills already report "failed to fill triangle N: …", so the loader should reuse that form rather than invent a separate message. The reason text should carry the loop count and say it is more holes and islands than the fill takes within its allowance.

The test should pin the full line for the non-fan case: " do not make an area (failed to fill triangle 0: it holds 1770 loops, more holes and islands than the fill takes within its allowance) - its selected triangles kept", with the trailing newline. The line counts stay as they are, so the reason must not add a line. The fan case probably goes through a different path, so I leave it unchecked here. The comment above the test should say the line names why.